The converter lacks many everyday units: watt-hours and kilowatt-hours, hectopascals, milliwatts and gigawatts, kilonewtons, litres per 100 km, nanometres, parsecs, kitchen cups and spoons, carats, troy ounces, milliseconds and others. Users have to convert these by hand or through a second unit. Please add them to their proper categories so they can be listed, found by name or symbol and converted like any other unit. Every existing unit must keep its current number, because other code and stored choices probably rely on those numbers staying put.

Today UnitTable holds the units numbered 0 through 326. Each row carries a name, an optional second spelling and a conversion to its category's base unit. CategoryUnitRange gives every category a single contiguous run: the first unit, the unit count, an initial value and a base unit. CategoryOfUnit finds a unit's category by testing whether the unit falls inside one of those runs. The list command walks firstUnit up to firstUnit plus unitCount, so a category is, by construction, one unbroken slice of the table.

The obvious way to add a kilowatt-hour is to slot it into the Energy run. That would shift every later index, though, and the indexes are the units' identity. The expected-value tests are keyed on them, base units and first units are stored as numbers, and saved settings probably refer to them as well. So I append the new units after 326, grouped by category with a comment for each group, and give every category an optional second run. Each CategoryRange row gains an added-run start and count, and categories with nothing new get 0 and 0. With a zero count the test unit >= 0 && unit < 0 can never be true, so those categories behave exactly as before. The struct itself lives in the header, where the two fields and the larger UnitCount still need to be added.

Since a category is no longer one slice, callers should stop doing index arithmetic on the ranges. I add CategoryUnits(category), which returns a span over a list built once and kept in a function-local static: the first run, then the added run. The list command switches to iterating it. I also want to check whether anything else loops over firstUnit and unitCount directly, such as the category pages or the unit pickers. Any that do would quietly leave the new units out and need the same switch. CategoryOfUnit checks both runs.

The factors need care, because each unit converts to its category's base rather than to an SI unit. The pressure rows divide pascals by 100000, so hPa becomes x * 100 / 100000. Litre/100 km and gallon USA/100 miles are reciprocal units: they divide a constant by x against the base (100 / x for the litre), like the existing inverse units the comment points to. Nanometre, centilitre and microgram divide by powers of ten. The grain and the troy ounce derive from the avoirdupois pound of 0.45359237 kg, and the parsec from the astronomical unit and 648000 / Pi. Names must stay unique enough for searching. "µg" brings in the first micro sign in a name, and some new symbols collide with old ones in everything but case: "mW" with "MW", "kN" with "kn". The search code will need to prefer the typed case. That belongs to the finder and its help text, not to this table.

Edge cases: CategoryUnits uses at(), so an out-of-range category throws rather than reading past the array. The added runs must tile 327 through 363 with no gaps or overlaps. I checked the starts 327, 334, 335, 336, 338, 343, 351, 355, 358 and 361 against their counts, and they do.

Tests should pin down the converted values for every new index at a few inputs, including the reciprocal fuel units. They should check that CategoryOfUnit returns the right category for each added unit, and that CategoryUnits lists the first run followed by the added run. They should also confirm that every index from 0 to UnitCount minus 1 belongs to exactly one category, and that name searches reach the new symbols.